A logged scan can't be checked against a scan log loaded later. Tests need to compare two saved folders by file contents, not just by names. They also need to compare two sessions' results trees and file-list listings line by line. The loaded tree and listings should match what the scan produced, and that matters because logs are how users resume work.

The test-support header for sessions offers SaveEverything and ScanAndSaveEverything, and nothing more. It can drive a save, but it cannot say whether two saves or two sessions agree. The new end-to-end test, where a scan writes a log and a load of that log saves files again, needs a content comparison of the two output folders. So I am declaring a helper that maps each regular file's path, relative to the root, to the SHA-256 of its bytes, and comparing the maps with EXPECT_EQ. Session-level tests need two more descriptions. One is the tree in pre-order, giving depth, text and the folder record's numbers. The other is what the file list shows for every item, listed the way a click lists it.

Tree-item ids differ between sessions, so the listing description skips columns by a set that defaults to kListTreeItem. This is why the header pulls in file_list_columns.h, plus map, set and vector. Because the scan clock is now pinnable, whatever a scan writes into its log probably comes out the same at every run. A test should pin that the loaded tree and listings equal the scanned ones, and that a cut-short log still loads.